A backup can finish as "Complete" and still produce an archive that does not restore. Today nothing reads an archive back or tries restoring it, and nothing reports either. Users want to give a stored connection a scratch database, with `connections set NAME --verify-restore DB`, to test-restore each new archive into, and to switch that off with `--no-verify-restore`. `connections show` should say whether the test restore is off or which database it uses. It must never be allowed to point at the database being backed up. The history listing should show whether the archive was checked, the test-restore result, and why a test restore differed or failed.

Right now `connections show` ends at the "Update every" line, and a history line only carries the end text, with any cause in parentheses. The store is gaining a per-connection verifyRestore setting, and each HistoryRow is gaining archiveChecked, verified and verifyDetail; the schema goes to version 3. The command layer has to expose all of this, and the tests in this file are where the command-line behaviour gets pinned down.

For `show`, I'm adding one more aligned line, "Test restore:", after "Update every:". It reads "off" when nothing is set and "into <db>" otherwise. A fresh connection should show "off", so the existing exact-match expectation for `show` grows by that one line and nothing else.

For `set`, `--verify-restore DB` and `--no-verify-restore` together make no sense, so I'll treat that as a usage error with status 2, next to the other malformed calls in the usage loop. The important rule is that the scratch database must not be the database backed up, because a test restore into it would wipe the real data. I want to check this against the connection as it will be once the whole call is applied, not flag by flag. That way `--database sales_check --verify-restore sales` in one call is accepted, because it moves the scratch database aside. It also means `--database sales_check` alone is refused while the scratch database is sales_check. I'll compare names without regard to case, since MySQL often treats database names that way, so "SALES" is refused against "sales". A refusal must leave the whole call unapplied. If it also carries `--host h2`, `show` should still report db:3307. The error text should say the scratch database "must not be the database backed up", and the status is 1 like the other refusals.

For `history`, I'll add two columns ahead of the end text. One says whether the archive was checked, "yes" or "no". The other holds the test-restore result, "verified", "differs" or "failed", or "-" when none ran. When a test restore differed or failed, the end text gets "; test restore <result>: <detail>" appended, so the reason reads in place. Rows written before the archiveChecked column existed have nullopt there. Those need their own rendering, probably blank or "-", rather than a false "no". I should decide that explicitly and make sure it doesn't break the column alignment.

Other parts have to agree with this. MakeHistoryRow now fills the new fields from the outcome. The backup command is to exit with status 4 when the archive was placed but its test restore failed. That behaviour is covered elsewhere, so this file only needs to cover the settings and listing side. The help text for `connections set` probably needs the two new options too, and that still needs a look.

The tests should pin down a few things. The "off" line appears on a fresh `show`, and "into sales_check" appears after setting it. Case-insensitive refusal must work without keeping the host from the same call, which I'll prove by `show` still reporting db:3307. Changing `--database` to the scratch name has to be refused. Moving both in one call has to succeed, and so does turning the test restore off while moving the database back. The two flags together have to be a usage error. For history, I'll append a checked row that "differs", with a detail, and an unchecked failed row. Then I'll match the exact column text for both, so the alignment and the appended test-restore detail are fixed.